Exchange lowering accepts a caller-supplied worker pool, but the phase selection and schedule-reuse path ignores it. Replaying a cached recipe, comparing finished rows, applying widths, optimizing the ordinary and paired lists, and the greedy or order materialization all quietly run on the process-wide default pool. A caller who hands lowering a dedicated or size-limited pool therefore cannot bound or isolate the work. All parallel work done while lowering a phase, including cache replay and diagnostics, should run on the pool the caller passed. The results must stay exactly the same.

Right now `lower_exchanges_cached` takes an optional `zelvor::WorkerPool*` and falls back to `zelvor::WorkerPool::shared_default()` when it is null. `lower_phase` already receives a pool reference and passes it to `phase_transfers`. It does not pass it to `reuse::select_phase`, though, or to `compare_repeat_safety`. Inside the reuse code every parallel step reaches for `shared_default()` directly. That covers `same_rows`, `apply_widths` (one task per `transfers_per_task` block), the parallel replay in `replay_in_place`, and the two-way split in `select_phase` that optimizes the ordinary and paired lists side by side. Further down, `materialize_greedy_schedule` runs its speculative validated pass on the default pool. `materialize_schedule_order` does the same for large orders.

The cause is plain. The pool was threaded through only part of the call chain, and the rest grabs the global one. My fix is to make the pool a required `zelvor::WorkerPool&` parameter along the whole path. That means `ExchangeScheduleCache::select`, `select_phase`, `replay_in_place`, `apply_widths` and `same_rows` in the reuse code. It also means `optimize_owned_pending`, `optimize_pending_schedule`, `materialize_greedy_schedule`, `materialize_schedule_order` and `compare_repeat_safety`. `improve_pending_schedule` will take it too. I'll also make `lower_exchanges_cached` take a reference instead of a nullable pointer. That puts the choice of pool on callers and removes the hidden fallback.

I considered keeping a defaulted argument or a nullable pointer at each level. It would break fewer call sites, but it brings back the same trap: any forgotten call quietly lands on the default pool again. With a required reference the compiler finds every site I miss. I'd rather pass the pool explicitly than stash it in `ExchangeScheduleCache`, because the cache is about recipes, not execution resources.

One edge case needs care. In `select_phase` the two optimizations already run inside `pool.parallel_for(2, ...)`, and each of them now passes the same pool down into nested `parallel_for` calls. The same nesting happens when `optimize_pending_schedule` calls `materialize_greedy_schedule`, whose speculative pass is another two-way `parallel_for`. Before, the nested calls also went to the default pool, so nesting on one pool is not new. Still, it now happens on a caller pool that might be small, even a single worker. I need to confirm that `WorkerPool::parallel_for` is safe to call reentrantly from a worker, which probably means the caller helps run tasks rather than blocking. The order of results also has to stay the same: the error kept is still the lowest failing task's, and `same_rows` still uses its relaxed early exit.

Besides these functions, every other caller has to be updated. That includes tests and tools that call `optimize_pending_schedule`, `materialize_schedule_order`, `optimize_owned_pending` or `lower_exchanges_cached` with a null pointer or no pool. Any site that used to pass null now has to pass `shared_default()` explicitly. I'll look for other callers of `improve_pending_schedule` too.

For tests, I want to lower a program with a dedicated pool, including one with a single worker. Each run should cover a cache miss, a successful replay, a replay that falls back to reoptimization, and a phase large enough to pass `parallel_replay_transfers` and `speculative_validation_transfers`. The tests should check two things. First, the lowered programs and recorded recipes match byte for byte what the default pool produces. Second, the run finishes without deadlock. If the pool type exposes some way to count tasks, I'd also check that work ran on the supplied pool and not the shared one.